An RTF document can have a list item in a table cell that a cell merge then empties, and later carry more items of the same list after the table. Reading it should not fail or crash. The text should come out as two empty lines followed by "x", and it should not become garbled.

The reader keeps a map, m_lists, from the RTF list id to the QTextList it made for it. When a later paragraph names the same list, the reader adds that paragraph to the stored list. Qt deletes a list when its last item goes. Merging table cells can do exactly that to an empty item. The map then holds a raw pointer to a freed QTextList, and the next item of that list, after the table, uses it.

I could try to find every place where a merge might remove a block and clear the map entry there. That ties the reader to details of Qt's table code, so I would rather hold the pointers as QPointer<QTextList>. A pointer whose list has gone then reads as null, and the later item starts a new list. To do this the header needs QPointer and the full QTextList include in place of the forward declaration. The code that looks up the map probably needs a look, so that a null entry is treated as "no list yet". The test is a damaged case: a list table with \ls1, two cells, then \clmrg, then "x\par" after the table. The expected text is "\n\nx". The main thing it pins down is that the read does not crash.